The jump benchmark reports how long the baseline player and our decoder take to land on a far frame, and how many frames the decoder decoded. It says nothing about memory cost. A jump makes the decoder keep frames in memory the process may never have touched before. That cost shows up as page faults, and it can explain timing differences between runs or between the 5 % and 95 % jumps. The benchmark should report, per jump, how many minor page faults the baseline incurs and how many the engine incurs, next to the existing counters.

Today `jump` times two things in each iteration: the baseline `b.seekToFrame(n, ...)` and then the engine `d.seek(...)`. For each it adds wall time to `base` and `eng`. It counts frames decoded through `d.stats().framesDecoded` and counts baseline misses. At the end `report` plus a couple of counters publish the results. Nothing records whether a seek had to fault in fresh pages. The decoder holds a whole keyframe interval of frames, so that fault cost is probably a real part of `engine_ms`, and right now it is invisible.

The simplest measure available to me is `getrusage(RUSAGE_SELF)` and its `ru_minflt`. It covers the whole process, which matters here because the decoder runs threads, and `RUSAGE_THREAD` would miss work done on them. I will wrap it in a small `pageFaults()` helper returning int64_t. Then I sample once before the baseline seek, once between the two seeks, and once after the engine seek. The two differences go into `baseFaults` and `engineFaults`. I take the readings right around the timed calls, so setup in the paused section does not leak into them. Because the engine's interval starts at the middle reading, faults the baseline causes are charged to the baseline only.

There are caveats. The count is process-wide, so any other thread that is active between samples gets attributed too. Also, if the allocator still holds memory freed in an earlier iteration, a jump can reuse it without faulting. The numbers may therefore drop after the first iteration. That is expected, and I should say so in the header comment rather than hide it. The extra getrusage calls fall inside the timed region only at its edges: the second sample sits between the two `timeMs` lambdas, not inside them, so timing is unaffected. I also need `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable for a bench, but worth keeping in mind.

The outputs are `base_faults` and `engine_faults`, each divided by `count` like `frames`, giving per-jump averages. The header comment listing the counters gets them too. To check the result, a run should show nonzero engine faults on a cold first jump. It should also show that the values stay per-jump averages, not totals, across differing iteration counts.